Several plugins each keep their own wrappers for the same host services, such as looking up an object's method or turning a picture handle into a host picture. The copies differ in small ways, like null checks and handle disposal. The grab plugin should use the shared versions so the behaviour is the same everywhere.

Today the grab header declares its own loadObjectMethod and pictureFromPicHandle, and the grab source defines them. loadObjectMethod looks up "REALLoadObjectMethod" and returns nullptr for a null object. pictureFromPicHandle calls "REALBuildPictureFromPicHandle" and disposes the handle when no picture comes back. The gp plugin has its own buildPictureFromPicHandle, and its callers do the disposal themselves. The plugin namespace already serves lockObject, newInstance and objectIsA, so I bring in plugin::loadObjectMethod and plugin::pictureFromPicHandle with using-declarations, include imaging_services.h, and delete the local copies. Existing grab callers then keep compiling unchanged.

One detail needs care. The shared loadObjectMethod checks only whether the host provides the service, not whether the object is null. Every grab call site needs a look to be sure none passes a null object. Callers that drop their own DisposeHandle probably rely on the shared pictureFromPicHandle disposing on failure, as the grab copy did. A test should check that a failed build frees the handle exactly once.